The date-library test only checks that an out-of-range month index 13 gives "Error", and only for HijriMonthName. Month 0 and the short-name lookup HijriMonthShortName go unchecked. Callers compare against the untranslated "Error", so both lookups must return it at both ends of the range.

Today the test loops over translation setups and asserts that HijriMonthName(13) returns the literal "Error". The comment notes that callers compare against that string, so it must never be translated. That pins only the upper bound and only the long name. Index 0 is just as likely to slip through, for example if the lookup does a one-based table access without a lower check. HijriMonthShortName is a separate lookup that callers probably compare the same way, and nothing pins its error text. I don't know whether the short-name function currently guards index 0. I need to check that before relying on the test.

I'll loop over 0 and 13 and assert both functions return "Error" under each translation hook, keeping the comment on the loop. A loop avoids four near-duplicate lines. If either function fails, its implementation needs a bounds check that returns the untranslated string before any catalogue lookup.